The check that no function code can contain the memory or constant names has the names "M", "PI" and "RHO" written out by hand. The parser's substitution also lists them separately. When a name is added or changed, the check can silently disagree with what the parser replaces. The check should follow the one list of names the parser actually substitutes.

Today `aufrufbar` rejects a three-letter code if it contains "M", "PI" or "RHO". It does this with literal finds. The static_assert over kFunktionscodes relies on that. The parser, meanwhile, replaces names with number texts before it looks for codes, and its substitution is moving to loop over kZahlnamen from tervano/zahlen.h. So the check should take its names from the same table, via `std::ranges::none_of` over kZahlnamen with `c.find(n.name)`. Once both use the table, a new constant name automatically forbids codes that contain it. Keeping a hand list beside the table would let the two drift apart again.

This needs the zahlen.h include. The check has to stay constexpr, so kZahlnamen and its `name` field must be usable in constant evaluation. The header comment in funktionscodes should name the table too. One point needs care. The parser skips entries with an empty zahltext, probably "M", whose value comes from memory instead. The check still has to reject such names, because memory is substituted too. A test could confirm that every table code stays callable and that a code containing any kZahlnamen name is refused.